The shell has no movement entry window yet. Users cannot open the window for entering a movement, or for changing one, from the command table the way they open the code table, address and product windows. It should be registered alongside those windows so the commands reach it.

Right now registerAll wires up the code tables, addresses (clients and suppliers, in return mode) and company products through their own register functions. After that it adds single entries such as APROTOCOLLO directly with registry.add. Movement entry has a dialog, movements/qt/movemententrydialog.h, but nothing in registerAll makes it reachable. The group of movement commands covers both entry and changes, so I follow the existing pattern. I include the dialog header and call registerMovementWindows with the same arguments as the others: the registry, &d.main, d.prompt and d.services. I do not inline a registry.add lambda, because several commands probably share the dialog with different modes.

The header probably needs to declare registerMovementWindows, and its implementation has to add the actual command names. I still need to check those names against the command table so they don't collide with existing ones. The logic behind the window is being exercised elsewhere: a benchmark times confirming an unload through stockForUnload, checkUnloadStock, sentInitialStockBefore, duplicateInRegister and saveMovement. A test here should pin down that the movement commands resolve to a window after registerAll runs.